The mode code reaches the registry, dictionaries and definitions through several separate hook tables. Each table has to be wired, saved and restored on its own, and tests can end up half-wired. I want one way to install and snapshot all the mode services together. Then the spelling tests, which need the registry and shared personal dictionaries, can set everything up with a single call.

Today install_mode_registry_hooks fills mode_registry_hooks and also sets dictionary_hooks.n_modes and mode_at. It fills apply_mode and reinstall_mode only when they are still null. Resources and definitions sit in their own hook structs, so fixtures save and restore three structs, and sometimes single members. I'm folding all of this into one ModeServices value, mode_services, built in a single install_mode_services function that assigns every entry without conditions. Keeping the old function as a wrapper would leave two names for the same setup, so every caller moves over. In this spelling test file, that means the personal-dictionary test and the mode-choice-by-spelling test.

Mode lookup now goes through mode_services.mode_at, so adding a word to the shared dictionary still reaches every mode. The tests should pin down two things. A word added through mode B shows up in the other modes that share the dictionary. The mode chosen by spelling matches the language of the text. I need the new header included here, since the old hook declarations may move.